When the dimmer simulator runs on a busy or virtual machine, it sometimes answers later than the 30 ms a real dimmer keeps. quendaris6 then reports the simulated dimmer as silent even though it is working. The simulator should be able to tell the program how long to wait for each answer byte on its port. It should use a sensible default and let the user set their own value with `--read-timeout MS` within 30..800 ms. A silent dimmer must still be reported within seconds.

The simulator's ParseOptions accepts `--com`, `--fault`, `--wire-baud`, `--eeprom` and `--setup-dir`. None of these say anything about how long the program waits. On the program side, TSio::Create resolves only a device path from the port entry, so every line gets the dimmer's 30 ms. The wait belongs to the line, so the port entry that the simulator registers should carry it. TSio::Create would then read the device and the read timeout from that entry and put the timeout into link.ReadTimeout. A global setting in the program would be the other option, but it would loosen real ports as well.

In the simulator, Options gets a `readTimeout` field. Its default is a named constant, 200 ms, which is longer than the stalls seen on loaded VMs and still short enough that a dead dimmer is reported quickly. The new option is parsed with from_chars. It must consume the whole text and stay within 30..800, the range the link allows. Anything else is refused with a message naming the range. PortRegistration::Register also has to pass the value into the entry, and the help text should list the option with its default. Separately, the simulator tries to raise its thread to real-time priority and warns if that is refused.

The options test should pin down three things: that `--read-timeout 300` is parsed, that the default equals the constant, and that "29", "801" and "1s" are rejected, so that both bounds and trailing characters are covered. The 29 and 801 values sit exactly one step outside each edge.